When a tunnel fails because ssh has no record of the server's host key, the only way forward is to leave the app, connect once from a terminal and accept the key there. The failure alert should let the user trust that server directly. It should first show the host as ssh reaches it and the server's fingerprint. It should write known_hosts only after the user confirms, and then the tunnel should run. No such offer should appear when the recorded key differs from the server's, or when the user runs their own ssh command. In those cases known_hosts must stay untouched.

The end-to-end diagnostics tests already drive the real ssh against a real sshd for failures such as a reverse port the server refuses. Until now the test server's client setup always wrote the correct host key into known_hosts. Every host alias also used accept-new, so an unknown server would simply be accepted. A host key failure could never occur there. I need a host alias that checks keys the way ssh does by default. I also need a way to make known_hosts hold no entry for the server, or a wrong one. The helper's new `kStrictHost` and `recordHostKey` with `KnownKey::None` and `KnownKey::Wrong` provide that. `hostKey()` and `hostKeyFingerprint()` let the test compare against what the server really presents.

The controller-level tests feed canned ssh output and check which texts earn an offer. That does not prove the feature works with real ssh. The real wording, the real known_hosts path and a real second connection attempt are what matter. So the first new test runs end to end. The service uses the strict host and a SOCKS forward, with a known_hosts that lists only another host. The run must end in the failure alert, whose detail carries ssh's "Host key verification failed." and whose other button is the trust button. Pressing it must bring up a confirmation rather than write anything.

The confirmation is where the user decides, so the test pins its content. The informative text must name "Host: 127.0.0.1, port" followed by the server's port. It must also include "ED25519 key" followed by the fingerprint ssh-keygen reports. known_hosts must still equal its earlier bytes at this point. The detail text holds the line that will be written. I check it is exactly one newline-terminated line, and that everything after its first space is the server's key plus a newline. I don't pin the host field itself, because the form ssh expects there is the app's concern and probably bracketed or hashed. After confirming, the service must reach "Running...". known_hosts must be exactly the old content with that line appended. A SOCKS echo through the tunnel must work, which shows ssh really accepted the recorded key.

The refusals need the same real-ssh check. A changed key may mean someone is in the middle, so the app must not offer to overwrite it. Instead the detail should explain: "identity has changed" and "may be an attack". It should say the old key is on line 2 of the known_hosts path, which is where `KnownKey::Wrong` puts it. It should also quote the `ssh-keygen -R "[127.0.0.1]:port"` command. When the user runs their own command, here /usr/bin/ssh with %u@%h, the app cannot know which known_hosts or options are in play, so it offers nothing.

In both refusal cases the other button title must be empty. After running the loop a further second, known_hosts must be byte-for-byte unchanged and only one alert must exist. The extra second is there to catch a late write or a second alert. I put both cases in one table-driven test with a scoped trace. Each case gets a fresh `E2eApp` so the alerts and state of one don't leak into the next.

Small supporting pieces follow from this. The one-line check uses std::count, so the test file needs the algorithm header. The controller's button titles are referenced through `QuillboreDel::kTrustButton` and `kConfirmTrustButton`, so the text lives in one place. The helper's setup now writes the right key through `recordHostKey(KnownKey::Right)`. Existing tests therefore keep the known_hosts they had.